When the main window first opens, it can be narrower than its title, so the window manager cuts the title off. Until the window is shown, it should be at least wide enough for the full title, with room for the title bar's icon and buttons.

Today FormCreate calls setWindowTitle(baseTitle()) directly, and setWindowTitleText only forwards to setWindowTitle. Nothing relates the window's initial width to the title, so a long title gets elided. I'll route FormCreate through setWindowTitleText so every title goes through one place. There, before the window is visible, I'll widen it if the title needs more room. After it is shown I leave the width alone, because the user may have sized it and later title updates should not make it jump. The metric can only be an estimate, since the window manager draws the title in its own font. I'll take the application font, make it bold, raise it to at least 10 points, and add 160 pixels for the icon and buttons. The window only ever grows to that width and never shrinks.

A test should check three things. First, a hidden window whose title is longer than its width ends up at least the measured width plus 160. Second, an already wide window keeps its width. Third, setting a title after show() leaves the width unchanged.